A crawl of a site where every page sets a cookie of its own value, the start page included, goes wrong. The look-ahead sends early requests for the pages behind one whose answer has not come yet. Those requests go out with the old Cookie header, so their answers are dropped at their turn and the pages are asked for again. The look-ahead should learn from the crawl's own answers, not only from its early ones. When the last answer of a kind set a cookie, what comes behind it should wait, so each page is asked for once.

Today `answered` calls `noteCookies(fetch)`, and only early answers reach it. The crawl's own answers never do. `m_siteCookies` is filled only when an early answer sets a cookie or is dropped for its Cookie header. `cookiesChangeOn` holds back early requests only after `kCookieMissesToDoubt` answers were dropped for a changed Cookie header. So on a site where the start page already set a cookie, the look-ahead guesses blindly and pays those misses first. I would like the crawl's own answers to teach the same thing. I also want one fresh cookie of a kind to count as doubt until the next answer of that kind shows whether it sets a cookie each time.

I'll turn `noteCookies` into a public `learn(url, picture, setCookie)` so it no longer depends on a Fetch. `answered` then calls it with the early fetch's facts, and the website calls it from `requestDone`. For that I need to know whether a request's answer set a cookie. I'll set a `setCookie` flag from `onCookie`, and from the early cookies in `takeOver`. When the crawl takes over an early transfer that already ended, `answered` has taught from it already. A `cookiesTaught` flag keeps that answer from being counted twice. Cut requests shouldn't teach, and I'll call `learn` only while the look-ahead is active. `cookiesChangeOn` also returns true when `pagesSince` or `picturesSince` is 0.

Edge cases: a picture's answer must not clear the doubt a page's cookie raised, because the counters are kept per kind. A session cookie set once should stop the holding after the next quiet answer of that kind. Tests should cover a site where every page sets a cookie, start page included, with each page asked for once. Unit checks on `learn` should cover a page cookie, then a quiet picture, then a quiet page.